A chart's title is also written into the text header at the start of a saved file, and some titles can change how that file reads back. A title with a zero byte inside it, or one that contains the beta version's mark, might move where the version is read from, or make the file look like a beta file. Any title should save and reopen the same way: the right version, no messages, the same objects and charts, and the whole title kept in the print header.

A saved file starts with a text header that ends at its first zero byte. The file version is a long that follows right after that zero. The title goes into this header, and the existing test already expects a long title to be cut on a character boundary there. Reading probably finds the version by looking for the first zero, and probably tells the beta format by its mark "TEMBRA ver1.0β:". So a title holding a zero would end the header early if written in full, and the version would then be read from inside the title. A title holding the mark might be taken for the beta's mark if the reader looks for it anywhere in the header rather than in its fixed place. I need to check both the writer and the reader.

The fix I want is in the writer: the header holds the title only up to its zero, so "ab\0cd" puts "ab" there and "\0x" puts nothing. The full title still lives in the print header, which is stored apart, so nothing is lost. For the mark, the reader should decide beta only from the header's fixed form. It should not decide that from a substring of the title. A mark on its own, a mark followed by "x", and a mark preceded by "y" all stay plain text.

The test should save each title at kCurrentFileVersion. It should check that the header text ends with the expected part of the title, and that the long after the header's zero is the current version. Reopening should give no messages, the current version, one object, one chart, and the title unchanged in the print header.